Two login test suites each carry their own copy of the query that lists every PERICXA row as "CODEMPRESA DATAINI DATAFIM", along with the date formatter it uses. Several server-backed fixtures also repeat the same steps to point local settings at a test Firebird server as SYSDBA. I want one shared version of each, so the suites stay in agreement and a fix lands in one place.

Right now the PeriodoCaixa fixture has a Rows(db::Connection&) that runs a SELECT of CODEMPRESA, DATAINI and DATAFIM from PERICXA, ordered by branch and start date. It joins the rows with "|" and formats each date as dd/mm/yyyy through a local Text. The server-backed test has a near-copy in Periods() and its own static Text. If one copy drifts, say a change to the ordering or the date format, the two suites would describe the same table differently and their expected strings would stop agreeing. I'll move both pieces into a shared logintest header, tests/login/PericxaRows.h, that provides DateText and PericxaRows(connection). Each fixture keeps its existing names as thin wrappers, so the assertions don't need to change. Window and the other callers still call Text and get the same output.

The server fixtures all overwrite database, user and password, two of them after copying shop.Settings(). I'll give FirebirdServer a Through(settings) method that does that rewrite, which means the header now includes db/Connection.h. It takes the local settings by value and keeps any other fields. One difference: the database path now comes from settings.database rather than shop.File(). Probably those are the same file, but I should confirm. The existing expected strings should keep passing unchanged.